The companion window's "changed" state is a sticky flag. Once a field has been edited, the window still counts as changed even after the user types the original value back. The state should say whether any field actually differs from what was last read from or written to SPOOLBAY.INI. Also, a new configuration should not add a login entry until the user asks for one.

Today `Changed()` returns a `changed_` boolean. Once it is set, it stays true even when the fields match the file again, so any prompt or save logic driven by it fires when nothing real is different. I'd rather derive the answer than track it. I keep a `CompanionSettings saved_` snapshot, refreshed whenever SPOOLBAY.INI is read or written, and build a `FieldSettings()` from the current edits. `Changed()` then compares the two with the defaulted `operator==` on the struct. This removes the bookkeeping scattered across edit handlers. The load and save paths, and every place that currently sets or clears `changed_`, still need a look so that `saved_` is assigned at exactly those points. `StartWithWindows` now defaults to false, so an empty or missing INI should not read as changed just because of that checkbox.

I'm also adding a `Disarm()` helper shared by Stop and Exit. It clears the hand-shake key unless a run is under way, and it ends the watch. Tests should pin that typing a value and then restoring it leaves `Changed()` false. A save or reload should reset it, and a fresh configuration should not request a login entry.